MIDI in the application only works one way, and it fails quietly. Incoming notes are decoded, but nothing can send a note-on or note-off to the configured output port. When the MIDI system cannot start, for example because the machine has no sequencer, the reason only goes to the log, and the user never learns why MIDI stays off. The stored setting and port names should survive such a failure. The decoding of incoming notes should also be testable without a real device, so that remote-trigger routing can be checked in automated GUI tests.

Today the RtMidi input callback, OnMidiInput, does all the decoding itself. It needs at least three bytes and a live wxTheApp. It masks the status nibble and treats 0x90 with a non-zero velocity as a note-on (type 1). It treats 0x80, or 0x90 with velocity 0, as a note-off (type 2), and drops everything else. It turns the low nibble into a channel from 1 to 16, masks note and velocity to seven bits, and queues a vltMidiEvent on the application. That logic only runs when RtMidi calls back, so nothing can feed it bytes without hardware. On the output side the constructor opens the port when it finds the configured name, but no call ever writes to midiOut.

For decoding, I'll move the byte rules into MidiMessage itself as a FromBytes counterpart to the existing FromString. A small public static on MidiInterface, QueueInput, will decode, check valid and queue the event. The callback then just forwards the vector. I prefer this to keeping a private helper in the anonymous namespace, because tests can then push raw bytes through the same path a device uses. The decoder must keep the current rules exactly: short messages are rejected, velocity-0 note-on counts as note-off, and other status bytes are ignored. QueueInput still returns early when there is no wxTheApp.

For output I need to know whether the port really opened, not just whether midiOut exists. midiOut is created even when the configured output name is missing. So I'll add an outputOpen flag and set it only right after openPort succeeds. SendMessage will refuse anything that is not a valid type 1 or 2 message, any channel outside 1–16, and any note or velocity outside 0–127. It also refuses when there is no midiOut or the port is not open. It builds the status byte as 0x90 or 0x80 plus channel minus one, then sends the three bytes. RtMidiError during the send is caught and logged like other MIDI errors, and the call returns false, so a caller can tell the note was not sent. Checking the ranges here is better than masking them as input decoding does: a bad message from the program is a bug, and masking would send a different note without a word.

For the startup failure I'll keep the log line and also show a warning through vltMessageBox with the error text, then reset both ports as now. The constructor stores the enabled flag in a new member, wanted, even when startup throws. Probably GetStatus or the settings code can then tell "switched off" apart from "wanted but failed", and the stored preference is not rewritten as off. That still needs a look where status is read. The port names are already kept from the initializer list, so the configuration written at exit still names them.

A message box in the constructor matters for tests: any test that builds the interface with MIDI enabled on a machine without ALSA will now hit a dialog. I need to confirm that the test harness scripts or suppresses vltMessageBox.

Tests should pin down several things. Byte decoding should map a note-on with velocity 0 to type 2, reject messages under three bytes, ignore status bytes such as control change, and map the low nibble 0x0F to channel 16. SendMessage should return false for an out-of-range channel, note or velocity, and when no output port is open. QueueInput should deliver a vltMidiEvent that the application's OnMidiEvent routes to matching triggers.